The in-place editing rules of the problem editor's variable grid live entirely inside the main window. These rules cover what an X in or Range edit remembers on focus-in, when a typed value is stored, what happens when a value is refused, and what Escape restores. Because they sit in the window, they can only be exercised through Qt widgets, and nothing tests them. The window also carries a published handler per row for every event family. I want the same behaviour kept, but checkable without a GUI. The row marker text should also be pinned down by tests.

Today TForm1 holds two PendingEdit structs, pendingX_ and pendingR_. EnterEdit copies the edit's text, cut to kEntryTextMax, into the struct and marks it pending. An exception applies when refocusing_ equals the line edit: the focus is then coming back after a refused value, so the old text and the change flag are kept. ExitEdit commits and clears the pending flag. Each edit is identified by the dynamic properties gridRow and rangeEdit. Mark buttons reach their handler through invokeMethod with a name built from "MarkClick" and the row number. The header declares ten copies of every handler family. All of this state and branching is tied to QLineEdit pointers, which is why no test can reach it.

I plan to move the decision logic into a plain class next to CommitValue in the grid module, without Qt. It will have an Enter that says whether the text was taken, a Store and an Exit that report Unchanged, Refused or Stored along with the text to show, an EntersOnReturn query, and a list of pending edits. The refocus marker becomes a row and range pair instead of a widget pointer. The form then keeps only the side effects: beeping, refocusing through a zero-delay timer, showing the formatted value, clearing the error label and the modified flag. I prefer this to testing through a hidden window, because the rules are pure and the Qt part is thin. EditOf becomes a member that searches rows_, the per-row handlers collapse into routines taking the row, and the mark button calls MarkClick(r) directly. That removes the property setting and the name-string dispatch.

Several edge cases need care. Unchanged text must store nothing and leave the session's modified flag alone, but the edit stays pending until it exits. A refusal must leave the edit pending with its Escape text intact. The next Enter on that same edit must be swallowed and only that one, so a later entry takes fresh text again. A refusal on the X in edit of one row must not swallow an entry into a different edit. Matching on both row and range handles that. When both edits are pending, X in is listed first, so CommitPendingEdit commits it first.

I also want the row marker text out of the form, so that it can be tested. A marked row shows "I" and an unmarked one shows a space. A grid row outside the displayed range, including a negative one, also shows a space.

The tests should fix the 31-character limit on the remembered Escape text and the Unchanged outcome for an unmodified exit. They should also check that EntersOnReturn is false only for the pending edit's own row, and that the pending list is ordered with X in first. A refused range value must keep its " 1.000E+00" Escape text and leave both edits pending. A later good value of "2" must be shown as " 2.000E+00", set the modified flag and store 2.0 as the range. Finally, an X in refusal must not affect the next Range entry. The remaining form code, including Commit and the key handlers, still needs a look to confirm that it routes through the new class.